The single-producer, single-consumer byte rings are written out by hand in several places. These are the per-DLC transmit rings in the CMUX protocol code and the ring in the virtual-port filler. The fill formula is also copied into a test helper. Each copy does its own index wrap, room check and atomic stores, and they have already drifted apart: the DLC consumer publishes its read index after every byte. I want one shared ring implementation used by all of them, with unchanged behaviour: bytes that do not fit are dropped, and a producer publishes its write index only once all its bytes are in place.

Today, PortWrite takes TxProducerMutex and reads TxWrite. It computes room as kTxRingSize − 1 minus the fill, clamps the length to that room, copies in two memcpy pieces across the ring's end, and then stores TxWrite once. ChannelFill and a file-local RingFill carry the wrap-around formula, and a test fixture repeats it. SendChannelData loads both indices, returns early when they are equal, and then copies up to frame::kMaxData bytes one at a time. It stores TxRead after each byte. The virtual-port filler has its own loop with explicit acquire and release orders and a contiguous-piece delivery. That makes three spellings of the same structure.

I will put this behind a small ring view over the existing storage: a templated ring on the size, built from a pointer and the two atomic indices. MuxChannel gains a Tx() accessor that returns such a view over TxRing, TxRead and TxWrite. I keep the arrays and atomics where they are rather than replacing them with an owning ring object. The test fixture resets TxRead and TxWrite directly, and the header comment on TxProducerMutex still applies to the same fields. PortWrite becomes a Put under the same lock. SendChannelData becomes a ChannelFill check followed by a Take into the chunk. ChannelFill and the test helper call the static Fill. The filler uses Put, Piece and Advance. <cstring> and RingFill go away from this file.

Edge cases matter here. Put must keep the drop-what-does-not-fit rule, and the one-slot gap that tells full from empty. PortWrite still answers through QueueBelow, as the comment there says. Take, like the old loop, must stop at either the chunk size or the write index. It probably now publishes TxRead once per call rather than per byte. Producers only compare against the read index for room, so a later store only makes room show up a little later, and I should confirm nothing reads TxRead mid-take. For the filler, Piece must never cross the ring's end. A failed WriteArray must leave the piece in place, so Advance happens only after success.

Tests should pin down a few things. A write that fills the ring to one below its size keeps only what fits, and Fill reports it correctly across the wrap. A take of more than kMaxData leaves the remainder. A take across the end returns the bytes in order. For the filler, a piece that ends at the ring's end still yields the no-wait answer.